Formatting in the floor paving tab page does not match the rest of the add-on's sources. Its constructor signature is wrapped across two lines even though it fits on one, and two trailing comments are preceded by three spaces instead of two. The file should look the way the project's agreed formatter settings produce, so later edits show real changes and not whitespace churn.

The `FloorPavingTabPage` constructor declares `tabControl`, `tabIndex` and `pageItems` across two lines. That split is probably left over from a narrower column limit. The same width setting appears to be in use in sibling files, for example the `AddPairedListsRow` signature and the `KeelTabPage` initializer being joined onto longer lines, so this signature should be joined onto one line as well. Two end-of-line comments also use three spaces before `//`: the one after `PanelChoice: break` about `RefillCustomPanels`, and the one after `PageButtonClicked(item)` noting "一键炸开" does nothing. The convention appears to be two spaces, which is what `}  // namespace` uses.

I'm only changing whitespace, with no logic edits. The initializer list, the switch over `PavingControl`, and the `ButtonClicked` dispatch keep their exact tokens. The comment text, including the Chinese string, must stay byte-identical so the file's encoding isn't disturbed. I'm reflowing rather than hand-picking a style, because other files in the same pass move both ways: some one-line `if` statements get split and some short functions get collapsed, so whatever the formatter emits is the target. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter on this file afterwards produces no further edits.